In the workbench, the author draws region polygons over the skin but has no way to see what the player will really show: the skin cut to those polygons. Today they have to save a region file and load it elsewhere to check the result. I want a "Show Shape" switch, in the Region menu and as a check box on the region panel, that stays in step both ways. While it is on, the skin preview is cut to the polygons being drawn or read, and it follows every new point. Turning it off restores the preview.

In the main window, createActions builds the Region menu with only Refresh Region and Clear Region, wired to RegionPanel slots. The region panel is where the shape logic goes: a Check4 box, a single-shot timer at the tick interval so a drag that records a point on every move is cut once a tick, and a showShapeBox accessor. My part here is the menu side. I add a checkable mnuShowShape action to mnuReg and include QCheckBox. I could give the menu its own slot that calls into the panel. Instead I make the action and the box mirror each other: the action's toggled drives QCheckBox::setChecked, and the box's toggled drives QAction::setChecked. The panel then has one entry point, the box's toggled signal reaching Check4_Click, whichever control the user touches. The loop ends because setChecked with the same state emits nothing more.

The test should trigger mnuShowShape and expect Check4 to be checked. It should then uncheck Check4 directly and expect the action to be unchecked too, with Picture6 back to the plain skin. Beyond the switch, it needs to cover that the preview follows each corner pressed, that an open polygon is cut as the player would cut it once saved, and that a region file read replaces the finished polygons. Those checks wait with qWaitFor because of the timer.